When a columnar block sits deep inside a document, the containing object's output is inconsistent. The member holding the block comes out with compacted spacing, but later siblings such as "c" keep their original spacing, including before the closing brace. Everything the walk rewrites should be spaced the same way.

Both hooks, the fast one and ExactHook, call claims() again inside operator() and return std::nullopt when it fails. So the hook decides whether an object is a block, and the walk decides as well through claims(). In "deep_in_a_document", the "a" member is emitted as ` "a" :[1,{...}]`, compacted, but ` "c" : [ 3 ] }` passes through untouched. That is probably because the walk and the hook disagree about which objects are rewritten, so the rest of the object falls back to a verbatim copy.

I will make claims() the single gate in the walk. The hook's operator() will then assume its input is already claimed and simply rebuild it: rebuild_block_exact in ExactHook, and BlockReader then give_up() in the fast hook. The walk has to call operator() only after claims() succeeds, and that needs checking. The test should expect `"c" :[ 3 ]}`. The inner spacing of `[ 3 ]` stays as it is, while the gap after the colon and before the closing brace goes. The other cases, such as type_member_not_first and no_block_is_a_copy, must keep their output unchanged.